The drained-buffer check in the link fuzz/property test is too strict. When the worker trims a frame start that grew past the pending-bytes limit, the leftover can begin with the second preamble byte and contain no preamble pair. The check then fails even though the state is valid. The check should accept that leftover and still catch real faults.

Right now check_drained requires a buffer of two or more bytes to contain a preamble pair. It then takes the first such pair as the frame start and checks that no end-of-frame byte follows it. But trimming a start that runs past kMaxPendingBytes can drop the first FE and keep the rest. The remainder then starts with a lone kPreamble byte and has no pair anywhere. That is a legitimate intermediate state: the next read clears it unless it brings a start. So the assertion on has_preamble_pair rejects correct worker behaviour.

I could drop the pair requirement entirely, but that would stop the check from catching garbage that has no frame start at all. Instead, the start is the first pair when one exists, and otherwise the buffer's first byte. In both cases that start byte must equal kPreamble, and no kEndOfFrame may follow it, so no complete frame stays buffered. The size bound and the short-buffer early return stay as they are. The comment above the function should explain both allowed shapes. A useful test input is an overlong unterminated start, which probably exercises the trimmed case.